The block step for the running moving-average lines does its work in two passes. First it writes every window's running sum for each bar into a per-instance scratch array sized C × kBlock. Then a second pass reads those sums back and divides them into the mean lines. The divisions cannot start until all the sums are done, and each instance carries the extra scratch memory. The mean lines should come out with the same values, but the divisions should overlap the sum chains in the same loop, and the scratch buffer should go away.

Block runs the prefix sum for count bars. It writes each bar into the ring at o and into the total line, and for each of the C windows it updates the running sum r[c] by adding now and taking away o[j - days[c]]. Every sum goes into m_raw at raw[c * kBlock + j]. After the loop, Added recomputes the windows' sums at the last bar. If any recomputed value differs from r[c], every bar's sums are rebuilt from Added into raw. Only after that does Divide go over each window's raw row and write raw / days into m_lines[1 + c] + b0, two bars per SSE2 _mm_div_pd with a scalar tail.

The cost is structural. The divisions depend only on the sums, yet they wait behind the whole accumulate loop. They also go through memory: the sums are stored and later loaded back. The sum chains are serial additions with latency to spare, so the divider could work alongside them. I want to fuse the two passes. I'll pull the per-bar update into an always-inline lambda, step, that writes the C sums into a caller-supplied array. Under SSE2, the main loop runs step for two consecutive bars and immediately stores _mm_div_pd of the packed pair by _mm_set1_pd(days[c]) into mean[c] + j. I'll keep one pointer per window, mean[c], to m_lines[1 + c] + b0. A scalar loop handles the odd last bar, or every bar when SSE2 is absent, with sums[c] / days[c].

The element order in _mm_set_pd matters: second goes in the high lane and first in the low, so that storeu puts bar j at the lower address. The mismatch fallback keeps its logic, but it now writes sums[c] / days[c] straight into mean[c][j], overwriting the fused results. Because the outer j is now declared before the loops, the fallback reuses that variable instead of declaring its own. With Divide gone, m_raw and the method can both be removed, which shrinks the object by C × kBlock doubles. Dividing by the int days[c] should match the old double division by m_days[c], provided the two are the same value, which they are at entry.

A test should compare the mean lines against a naive per-bar window average for both even and odd count, including count of 1. It should cover a block where the Added check fails, so the fallback path runs, and it should be checked both with and without SSE2 if the build allows. The results should match bit for bit, since each mean is still one IEEE division of the same sum.